The tests around the custom label sheet ("カスタム用紙") have grown long and repeat one another. The robot walk through the dialog is split into two loops with a visibility check between them. Separate English and Japanese window tests open the same dialog again. The accessibility test asserts role and name on separate lines, and nearby disc-stock and print tests pile on extra assertions. I want this coverage consolidated into fewer, tighter checks that are easier to read and keep up to date. They should still pin down the behaviour that matters: a bad diameter keeps the dialog open, and a good sheet closes it and is printed with.

Today the robot test `DescribesTheCustomSheetInItsDialog` builds each `RobotAction` in a lambda that assigns fields one by one. It runs six actions in one braced loop and then looks the dialog up and asserts that it exists and is visible. It then runs five more actions in a second loop. At the end it checks that the dialog is gone, that `disc.centresMm` holds three centres, and that `disc.outerMm` is 60. The failure message differs between the two loops: the first streams the verb and the second the target. Splitting the walk just to peek at the dialog in the middle makes the test read as two tests.

I want one list of all eleven actions and one loop. The lambda can return the action by aggregate initialisation in one statement. It keeps `b` at 2 for the Tab that leaves a typed field and sets `a` and the text. Between `b` and the text it passes two zeros, which assumes `RobotAction` has two more fields in that position. I still need to check the struct's member order so the braced form lines up with verb, window, target, a, b, the two others, then text. The single loop streams the target, which tells me more than the verb when one of several clicks fails.

For the check in the middle, I test inside the loop when `index` reaches 6. Because `index` is incremented during the `perform` call, that point comes right after the sixth action, which is the first click on `CustomSheetOK` with "abc" in the outer field. There I only assert that `findChild` still finds the "CustomSheet" widget. This is weaker than the old `isVisible` check. It matches the final assertion, though, which also relies on `findChild` returning null once a good OK has closed the dialog. So the dialog is probably deleted on close, and existence is the property the test actually contrasts. I drop the `outerMm` assertion. The three centres after adding one label at 105, 150 already show that the good sheet was taken and is offered for printing. I reword the header comment to say the same thing more briefly.

Other files move the same way. The English and Japanese window tests each open the dialog through `DiscStock` and `DiscCustomSheet` only to run the text checks. I remove both. That leaves `QComboBox` and `CustomSheetDialog.h` unused in those files. `CustomSheetPaper` no longer needs to be listed as a naming control, and the comment about paper names goes with it. In the accessibility test I pair name and role into one `std::pair` comparison per control. The static captions, the group, Delete and OK leave the table, while the tab order check still lists Delete and OK. In the disc-stock and print-command tests I drop assertions that other checks already cover: the empty-mask loop on the three-label sheet, the printed-labels check on avery-l6015, the intermediate centre checks, and the empty-messages check. The three checkbox checks collapse into one.

The edge I watch is that the bad OK must not advance the sequence. If "abc" were accepted, the dialog would close at step six and every later action on "CustomSheet" would fail with a message. The check at index 6 gives a direct reason for that failure. The final centres must still come out as 79.9, 150 and 218.33 at x 105, since any change to how the custom sheet spreads labels shows up there.

What the tests must still pin down: an unparseable diameter keeps the dialog alive, a valid sheet with an added centre closes it, and the main window's print options then carry exactly those three centres.